The public isSolved() accessor reports that a question was answered right even when the pupil has gone back to the menus, because the last question stays around. It should report solved only while a question is in view, so callers and the key handling agree on when Next applies.

Right now isSolved() just returns solved. Meanwhile commandForKey works out its own solvedInView, which is shownScreen == PracticeScreen::Question && solved, and uses it to decide whether Enter, with or without Ctrl/Alt, or Space means Next. So the class has two notions of "solved". The public one stays true after the pupil backs out to the level or operation menu, because shownQuestion and solved persist there. Any caller that uses isSolved() to enable or highlight Next can therefore act on a question that is no longer shown.

I'll fold the screen check into isSolved() and have commandForKey call it, dropping the local variable so the rule lives in one place. I need to look at other callers of isSolved() in case one relied on the old meaning. If it did, it needs the raw flag instead. A test should pin down that after solving and then leaving for a menu, isSolved() is false and Enter on that menu does not yield Next, while on the solved question Space, Enter and Ctrl+Enter still do.